The scan window's control IDs are hand-copied into the scan view header, separate from the resource definitions the dialog template is built from. The two can silently drift apart and leave controls unresolved. The header should use the resource definitions as its single source.

Right now the header declares its own ScanControl enum with values such as IDC_START = 1000, IDC_STOP = 1014 and IDC_PERCENT = 1027. These are copies of IDs that the window's template also has to define. If the template is renumbered or gains a control, this enum keeps compiling with stale numbers. Lookups by ID would then quietly miss. There is also a clash risk: if resource.h ends up in the same translation unit, its IDC_* macros will collide with the enum's enumerators. The fix is to drop the enum and include res/resource.h directly, so the code and the template share one set of definitions.

I prefer this to keeping the enum and checking it against the macros, because any check would still leave two lists to maintain. I need to confirm that resource.h defines every name the enum held, from IDC_START through IDC_PERCENT, with the values the template uses. I also need to check that nothing refers to the ScanControl type by name, since that type disappears. A useful test is a compile-time check, or a check that looks up each control ID on the scan dialog and confirms it resolves.